Every new TLS connection the HTTP session opens loads the system's whole CA bundle. On a desktop system that costs about 30 ms each time, which is roughly a third of a short run. The session should verify servers against the system's roots without paying that cost per connection. Tests also need a way to point it at their own set of roots.

Today CurlSession sets only VERIFYPEER, VERIFYHOST and the minimum TLS version. libcurl then falls back to its built-in trust locations, and that means its built-in bundle gets parsed whole for every new connection. The extraTrustAnchor and identityLookup paths go through the SSL_CTX callback and do not change this. A hashed directory lets OpenSSL read one root at a time, only when a chain needs it. So I'll add a systemTrustDirectory option to CurlSessionOptions. When it is empty, the constructor asks libcurl for its built-in CAPATH and keeps it only if that directory exists. The resolved value goes into trustDirectory_ once, so the check is not repeated per transfer.

For each transfer I clear CAINFO and set CAPATH. A newer libcurl that won't turn the bundle off still verifies, just more slowly, so I don't fail on that setopt. A failure to set CAPATH marks the transfer as not secure. I also need to check that extraTrustAnchor keeps working on top of the directory. The test should build a hashed directory containing the test server's root and expect the fetch to succeed. With an empty directory it should expect serverCertificateUntrusted.